The source files under app, params_ui and the tests are not consistently formatted. Include blocks are in no particular order, and a few lines run past the project's column limit. Some files put `if`/`else` bodies on the same line and others do not, and braced initializer tables are wrapped in different ways from file to file. This makes diffs noisy and makes reviews harder. I want these files brought in line with the project's standard formatting. Nothing may change at runtime: every string, table entry and branch must behave exactly as it does today.

In the main view file, the project includes after `app/CUARTView.h` come in an arbitrary order. For example, `widgets/AppLog.h` sits before `app/CMainFrame.h`, and `app/PortComboBox.h` and `link/PortList.h` trail near the end. The parameter panel, the advanced dialog and the main-frame test have the same problem. Several statements are also packed onto one line. One is the `if`/`else if` in `CUARTView::event` that dispatches `WM_PORT_RECEIVE` and `WM_PORT_ERROR`. Another is the message selection in `OnFileTransmit`. A third is the long `DescribeLinkFailure` call, which runs past the line limit. The `HelpText` entries in `kHelpTexts` put the id and the start of a wrapped string on one line, with the continuation hanging under the string.

There is no functional defect here. The problem is drift: hand edits have mixed styles, so running the formatter on any one of these files today would produce unrelated churn. I would rather do one pass that only formats. That way later behavioural changes show up as clean diffs.

I'll apply the formatter's output across all affected files together, rather than hand-tidying just this view. The panel slider tables, the preset tables, the advanced dialog's help table and the test expectations all need the same treatment. If I fix only one file, the next person who touches the others will hit the same churn. The includes get sorted alphabetically by path, with the file's own header kept first. Single-line `if`/`else` bodies go onto their own lines. I won't add braces, because that goes beyond what the formatter does and would make the pass harder to review as purely mechanical. Long initializers such as the `receiver_` construction with its `MainReceiver::Events` lambdas get broken at the argument boundary.

Several points need care. Some string literals get re-split. The connect help text, for instance, ends up breaking "or the " and "receiver " into separate adjacent literals. Adjacent literals concatenate at compile time, so the resulting text must come out byte-for-byte the same, including the `\r\n` sequences and the `\u2019` escapes. Reordering includes can expose a header that depended on something included earlier, so every touched translation unit has to build after the reorder. If one fails, the fix is to add the missing include in that header, not to restore the old order.

The help table entries, the slider and preset rows, and `startValues` in the test keep the same values and the same order. Only the line breaks move. The `OnReset` branch over `kMainRotorIndexes` and `kTailRotorIndexes` and the `OnDrag` write/refresh choice likewise keep their conditions. I'll check that no token other than whitespace and literal-split points moves anywhere.

The existing tests are the safety net, and I don't expect to write new ones. The balloon-help test compares each control's tooltip against literal strings. The menu test checks the File and Help menu texts, including their existing spellings. The start-up test checks edit values and slider positions. These need to pass unchanged in meaning after the reformat, even though their own source lines get rewrapped. A passing run there, plus a clean build, is what shows the pass was purely cosmetic.